The Atendentes window builds its own list view, model, delegate, timers, column widths and confirmation hooks, and also carries the pause, unpause, queue-removal and logoff actions. Much of this is generic list-window work, and the agent actions are tied to this one window. I want the window rebuilt on shared list-window code, with the agent management actions usable on their own. Confirmations and sent AMI actions must stay exactly as they are. Changing the list font size should also resize the column widths of the display mode not in use, not just the current one.

Today the agents window is a plain QWidget. It owns a TModeloTabela, a TDelegateLista and a TVistaLista, keeps kLargurasLista and kLargurasDetalhe as its default widths, and runs Timer1 and Timer2 itself. It also exposes a Pergunta callback that defaults to a QMessageBox question, plus ColocaEmPausa, RetiraDaPausa, RemoveDaFila and Logoff. The UI test reads cell text through Modelo()->Linha(row).Celulas[column], swaps in its own Pergunta on the window and calls the actions on the window. All of that is going to move.

The window is becoming a TfrmListaDe<TAgente>, a shared list-window base that takes the monitor, the default size and a column count. The agent actions and their confirmation hook go into a separate TMenuAtendente object. The window reaches that object through Gerencia() and hands it a callback that returns the selected agent. I keep the actions out of the window class because then another window that shows agents can offer the same menu without copying the confirmation texts and AMI strings. The model side is splitting too. The test gets a TModeloLista whose Texto(row, column) is the way to read what a cell shows, so the test should stop indexing Celulas directly. That storage probably no longer holds every column once rows come from objects.

The tests follow that split. Cel goes through Modelo()->Texto. The check that the first cell of a busy tile row shows "..." uses Texto as well. Linha1, Linha2 and Negrito still come from the TLinhaTabela row, since those fields remain on the row. The confirmation test installs its Pergunta on Gerencia() and calls ColocaEmPausa(1), RemoveDaFila(1) and Logoff() there. The expected question texts and the exact QueuePause and QueueRemove action strings stay the same, and I want it that way because the test is what proves the move did not change behaviour. It also has to keep checking that nothing is sent when the answer is no. The end-to-end agents test needs the same changes: it reads Estado through Texto(row, 2) and drives pause and unpause through Gerencia(). Both tests need the TModeloLista and TMenuAtendente headers.

The width behaviour changes on purpose. Before, saving after a font-size increase wrote the edited mode's column (Modo1Coluna1 = 160) and left the other mode at its default of 150. Now the inactive mode's widths scale with the larger font as well. I do not want to hard-code the scaled number in the test, because it depends on font metrics. So the test should compare the saved Modo0Coluna1 with w->Larguras().Largura(0, 1) and also require that value to be above 150. That pins down two things: the other mode really grew, and what is saved is what the window holds. The reload afterwards should still restore the saved values.

One edge case is worth keeping. Cel returns "<sem linha>" when LinhaDe finds no row, so Texto is only called with a valid row. The test should not start depending on what Texto does for an index out of range.

Other callers of the window's old Pergunta, ColocaEmPausa and similar members, such as context-menu wiring or other tests, still need a look so that they go through the management object. The remaining TModeloTabela users also need checking, now that DefineColunas, Adiciona, Limpa and Ordena are leaving that class.